When an object with an axis scaled to zero, or with two or more axes flattened, is exported to glTF, its node loses its rotation or gets a wrong one. The exported node should carry the object's own rotation no matter what its scale is. A degenerate scale should not drop or distort the orientation, because a rotated object squashed flat along one axis would otherwise come out facing the wrong way.

Today LocalTransform recovers the rotation from the local matrix ml. It divides each axis by its scale factor. If exactly one factor is zero, it rebuilds that axis as the cross product of the other two. If two or three factors are zero, it writes no rotation at all. Rebuilding by cross product also assumes the remaining axes still give a proper frame, and a negative scale on a non-flat axis is divided out before the cross product, so it does not flip the result's handedness. So the matrix simply no longer holds the rotation once axes collapse. The object still knows its rotation, though: GetRelRot gives heading, pitch and bank, and GetMl builds ml from exactly that rotation times the scale.

So I build the rotation straight from GetRelRot. The HPB helper that is private to the object code now needs to be shared, under a public name, HPBToMatrix, declared alongside BaseObject, and GetMl should use it too so the two cannot drift apart. The existing handling stays: the mirror through the third column via -Direction(v3), and the skip of an identity quaternion using the 1e-12 threshold. The scale code further down is untouched. A test should export a rotated object with one zero scale and one with two zero scales, and check that node.rotation matches the object's heading, pitch and bank.